Text extraction slows down sharply when a page nests many marked-content sequences. Each shown string, BDC or ' operator searches from the innermost sequence outward for /ActualText that has not yet been used, so the cost of every string grows with nesting depth. Finding that text should take constant time at any depth, and the output must not change.

Today `actual_text_stack` is a plain vector of code-point vectors, with one entry per open BDC or BMC. Both `innermost_pending` and the loop at the end of `show_text_string` walk it from the top until they reach a non-empty entry. BMC always pushes an empty entry, and so does a BDC without /ActualText. A page can stack these up to `kMaxMarkedContentDepth` above one entry that has text, or above none at all, and then show many strings. That is depth times strings of work. Caching a single index would not survive EMC, and a per-entry flag would still need a scan. Only entries that hold code points are ever taken from, and always the innermost one, so their indexes form a stack of their own. I will keep that index stack next to the entries inside a small class.

Three invariants need care. `push` records an index only for a non-empty entry. `pop` drops the top index only if it points at the entry being removed. Once text has been consumed, the index is dropped only when that entry is now empty. The consumers probably empty the vector, but a partial take must keep the index. Every caller has to switch over: BDC, BMC, the DP path, EMC, the drain at the end of `run_content`, and `show_text_string`. Tests should check that a BMC nested inside an /ActualText BDC still lets the outer text replace the glyphs, and that an inner BDC without text flushes the outer text before the glyph.